Formats set to driver A or B can't be run today. They never count as supported, and creating a conversion for them gives nothing. The first-generation MT940, XML and CSV converters, which run their own loop, need a way to be registered on a format row and run like the C and D converters.

Right now a format row in this header carries two factory pointers, FabrykaMT940 and FabrykaCSV. Obslugiwany answers false for TSterownik::A and B, and UtworzKonwersje breaks out for them and returns nullptr. So a row for an own-loop converter has nowhere to name its class. I'm adding two more forward-declared converter bases, each with its own factory pointer type and a nullptr-default member on TFormat. That matches the existing pattern. Reusing the MT940 or CSV pointer would wrongly tie those converters to an engine's hooks.

The registry gets small A and B templates, and Obslugiwany checks the matching pointer. The conversion layer gets one run class per driver. A converter reads the open input. B converters read by name but still need the line count first, so a missing input fails before the output is created. PlikiOk moves into a shared check that TmMT940Base also uses. Tests should cover that a row without a factory stays unsupported, that B never creates the output when the input is missing, and that A's name check keeps the same messages.